When forgetting a memory that was already gone (say, a second tab or a double submit), the dashboard comes back silently, with no notice. The user can't tell whether anything happened. The dashboard should say plainly that nothing was forgotten because it was already gone. The normal "Forgot N memories." notice should stay as it is.

While on the dashboard: the search box and the tool filter have no accessible names, so screen readers announce them poorly. Each memory's time also carries no machine-readable timestamp. Both should be fixed.

The dashboard builds its notice from `view.forgotten`. Today `dashboardPage` shows "Forgot " plus a `counted` phrase whenever that optional is set, and shows nothing otherwise. The service fills it with `countParam` on the `forgot` parameter. Since `forgot=0` currently yields no notice, `countParam` probably treats zero as invalid and returns empty. So a forget that removed nothing looks the same as a plain visit. I don't want to loosen `countParam`, because its other callers probably rely on it rejecting zero. Instead, the service checks for exactly "0" and sets `forgotten` to 0, leaving every other value parsed as before.

On the page, a forgotten count of zero must not read "Forgot 0 memories." When the count is greater than 0, the page keeps the existing sentence. When it is 0, the page says "Nothing was forgotten: it was gone already." Both go in the same `notice` paragraph with the same id, so any styling or scrolling tied to `#notice` keeps working. The ternary wraps one branch in `std::string` so both arms have the same type. I'm also splitting the `if` into a braced block for readability. A missing or garbage parameter still leaves the optional empty, so no notice appears.

For the filters, the search input and the source select only have a placeholder and an "All tools" option. Neither is a label. I'll add `aria-label`s ("Search" and "Tool") rather than visible `<label>` elements, which would change the compact filter bar's layout. For memory times, `<time>` currently holds only the `isoTime` display text. I'll add a `datetime` attribute from `isoTimestamp`. That function probably lives with the export code, so this file needs to include `MemoryExport.h`. I should check that its output is a valid datetime string and needs no escaping. The visible text stays as it is.

For tests, the existing check that `forgot=1` reads "Forgot 1 memory." stays. A new check should request `/dashboard?forgot=0` and expect "Nothing was forgotten". It would be worth pinning that the page has no `#notice` without the parameter, and that the `datetime` attribute is present.